The single-instance test waits for the first copy of the program to be ready by checking that a file exists at the instance name. That only holds where the local server is a socket file. On Windows it is a named pipe, so the test never sees the first copy as up and fails. Readiness should be detected the same way on every platform.

Right now InstanceTest starts the real program in a directory that has a catalogue. It then polls QFileInfo::exists(name) for up to 20000 ms, waiting for the instance server to appear. On Unix, QLocalServer makes a socket file at that path, so the check works. On Windows the server is a named pipe and no file shows up at that path, so the wait times out. Now that the Windows build runs its tests (under Wine), this matters.

Instead of checking for a file, I'll test what actually matters: whether something accepts a connection. A small helper will open a QLocalSocket, call connectToServer(name), wait up to 200 ms for waitForConnected, then abort and return the result. QTRY_VERIFY_WITH_TIMEOUT keeps retrying it within the same 20000 ms. The probe connects and then drops, so I still need to check that the program's server copes with a client that sends nothing and goes away. A short comment should explain why the test connects rather than looks for a file.